The benchmarks can only have the simulator acknowledge writes with its whole line or with the bare "F4040". A scaler that falls behind answers with a line longer than the write, and nothing measures how the client copes with that. The benchmarks should accept a long acknowledgement form, plus a way to run every form at once.

Today the `--acks` option on bench_bulk and bench_protocol accepts full, bare or both, and `AckForm` has only Full and Bare. The command-line test pins the refusal text, which lists those three words. It also pins the usage line printed for an unknown option. I am adding a Long form: a 17-character line whose remainder after "F4040" begins "F0000". The option words become full, bare, long, both and all. "both" stays the default and still means full and bare, so existing runs behave as before. "all" adds long to them. I keep "both" rather than redefining it, because changing its meaning would quietly change default benchmark output. `setAckForm` must now also set the simulator's ack length, and it must reset that length to 0 for the other forms so that a later round is not left long. `ackFormName` needs a label for the new form.

The refusal text is probably built from the option's list of words. In the test, "all" is now a valid word, so the "unknown ack form" case has to use a different word; "every" works. The test should pin the new message, "--acks takes full, bare, long, both or all, not \"every\"". The unknown-option case for bench_protocol should pin the usage with full|bare|long|both|all. That usage string has to be edited by hand in both kUsage constants.